When the engine gives up a file it made (a staging copy, or a placed copy whose original stays), it checks the file's identity and then removes it. Another program can put its own file under that name between the check and the removal, and that file would be lost. Only the engine's own file should ever be removed. The user's file must always survive.

Today `removeOwnFile` and `removeOwnFileIn` take only the item and the `FileIdentity` it should still match. The live implementation looks at the name and then unlinks it, and someone else can swap the file in between. The fix in the live file system is to first rename the file, never replacing, to a hidden name `aside` in the same folder, which is a name nobody else uses and one recovery probably already knows as a staging file. The file is then judged again under that name. If it is not ours, it goes back and sourceChangedDuringMove is thrown. If `aside` is already taken, refusedToOverwrite is thrown and nothing is touched. That means the `FileSystem` interface gains an `aside` argument, and every override has to follow it. This wrapper class just forwards to `live`, so it only needs the new signatures passed through. The in-memory system and the Trash default ignore the argument.

A test should cover three cases, each both by path and through a held folder. The first is a file left alone, which gets removed. The second is a file replaced right after our check, which is kept and raises sourceChangedDuringMove; a seam firing at that moment lets the test do the swap. The third is a hidden name already taken, which raises refusedToOverwrite and leaves both files. No stray file should be left under `aside` in any case.